When pairs are asked for, the counting run gives letter counts and letter-pair counts for the text, but not the letters themselves in their order. Some analysis needs the running order of the letters A-Z: reading which kind of cipher a text uses, or deciphering with a periodic key. Those need the opening stretch of letters in reading order, taken the same way as the pair counts. Counting runs in parallel over inputs and over parts of each input, so the letters must come out in true text order however the parts finish.

Right now PairSink feeds only a PairTally. Bytes and ASCII runs go to AddBytes, while characters, UTF-16 runs and stray bytes go to Add. Merge takes a const reference and adds up PairCounts, and nothing is kept of the letters' order. I want the sink to keep a SequenceTally next to the pair tally. Then whichever path the decoder takes, byte, run or character, feeds both tallies. I route the two Ascii overloads through Bytes and Character so they take the same route. Once the sequence tally says Full, I skip feeding it on the byte path, so long byte runs cost nothing more. Stray bytes still go only to the pairs, as now.

Parts finish in any order, so each part's letters have to carry where they belong. The other choice would be to merge in order of completion and hope that is the text order, but it isn't once jobs go above one. So a PairSink holds a place: the input's index and the part number, set by PartTally when it is built. TakeSequence hands back the pieces merged earlier plus this part's own piece, with its tally taken. Merge moves the other sink's pieces in, which is why it can no longer take a const reference. The totals gather the pieces and join them in order at the end with JoinedInOrder. How the first letters get cut to the limit is up to that join.

Things to pin down in a test. With many jobs and small parts, the sequence should match what one job gives. Text fed as UTF-8 bytes and as UTF-16 should give the same letters. A sink that has already taken its sequence should not hand it out again. Results with pairs off should stay as they are.